The comment above the grouped-lane transform loops still describes a "mixed-lane step", with its shuffles and half-vector stores, and claims bit-identical results against it. That leaves readers chasing a comparison the file does not offer. The comment should describe only what the loops do now.

The block comment gives the filter formulas for y[2j+1] and then explains the loop layout. Each group of four lanes produces four approximations and four details going forward, or four even and four odd samples going back. So each vector holds one kind of output and is stored whole. The comment then goes further. It contrasts this with a mixed-lane step that needed a shuffle per product and half-vector stores, and says each lane sees the same products in the same order, so the bits match. As far as I can tell, nothing here is that mixed-lane step. The claim therefore points at nothing a reader can check, and it asks them to keep a guarantee in mind that the loops do not depend on.

I will keep the useful facts and drop the rest. Each vector holds one kind of output and is stored whole, there is no shuffle per product, and each iteration handles eight samples forward or four pairs inverse. The formulas and the code stay as they are. This is comment-only, so it needs no new test. The byte-equality tests across threads and workers still cover the output.